Every consumer of a linear barcode (the printed page, the previews, the symbol pictures in the summary, the scan check) currently draws the symbol itself, starting from a barcode object. The page renderer even has to copy that object before each paint so the prepared one stays unchanged. Nothing states, as plain data, where each bar sits. I want the symbol's geometry worked out once, in device pixels, and painted the same way everywhere. Bars should land on whole dots at every quarter turn, with the printer's bar reduction applied. A test should hold this in place.

Right now `PrepareBarcode` fills a shared `TLinearBarcode` through its setters, and `PaintVisitor` makes a fresh copy with `Assign` and calls `DrawBarcode` on that copy. The sample picture code does the same thing with its own object. It asks the object for `Width()`, `ShowText()` and the text offset, then draws it. Encoding and placement are therefore redone on every paint. There is no record of the bars' rectangles that the scan check or a test could read without drawing pixels and inspecting them.

The fix is to split the work in two. A plain settings struct carries what an item asks for, with every length in device pixels. One layout step encodes the text and produces a struct holding the bar and space rectangles, the turned box, the placement and the text runs. Painting from that struct cannot fail, so any error surfaces at layout time. I could keep `TLinearBarcode` as the unit of work and just cache its draw, but then "where are the bars" would still only be answerable by painting. `TLinearBarcode` keeps a `Layout(device)` entry so the existing object-based callers, and this test, can get the same result.

The risky part is the turns. At 0° and 180° the bars are vertical. At 90° and 270° they run across the page, so the width along the symbol becomes the rectangle's height. The inset `BarInset` applies on the axis across the bar. Every edge must sit on a whole pixel once that inset is removed, and every bar must stay inside `Box`. Only turns that are not quarter turns should fall back to polygons. Bar reduction takes whole pixels off each bar's trailing edge but leaves at least one pixel. At 180° and 270° the symbol's start ends up on the far side, yet the bars should still be listed from the symbol's start. Otherwise "the first bars" would mean different things at different turns.

The page renderer and the sample picture both switch to filling the settings and calling the paint function on the laid-out result. The sample keeps using the layout's `Width` to size its canvas. The page renderer clamps `BarReduction` to non-negative. The scan check and the previews probably need the same switch, and I still need to check them.

The test drives `TLinearBarcode` through each turn and checks several things. `Width` matches `Width()`, and both polygon lists are empty. Every edge is a whole dot after the inset is removed, and each bar sits inside `Box`. The first three bar widths come from known patterns: Code 128 start B at module 2 gives 4, 2, 2; with one dot of reduction at 90° that becomes 3, 1, 1. Code 39's start at ratio 3, turned 180°, gives 1, 1, 3. PostNet at module 3, turned 270°, gives 3, 3, 3.